The test app can only repaint the whole screen with a colour, so nothing exercises frames that change just one region. We need a way to fill only part of the screen, so a test can catch a page flip that brings stale contents back outside the updated region.

Right now the test app's `Fill` sets `mFillWidget->mFill` and calls `SetDirty()`, so every frame redraws the whole screen. That hides a class of bug in flipping presentation. When only a region is redrawn, the flip hands back a back buffer that never received that region. The screen can then show old contents again after a later partial update. To reproduce this, a test needs to dirty only a rectangle.

I'll add an optional `const Rect* part` that defaults to null. Null keeps the current full-screen behaviour, and a non-null part calls `SetDirtyArea(*part)`. This way existing callers are unaffected. I'll keep the single widget and not add extra widgets per region, because the point is one widget with partial invalidation. Lazy creation and resizing stay as they are. The integration test should fill blue in one rect and then green in another. It should then check pixels inside each rect, including an edge corner, and check yellow elsewhere. That confirms the earlier blue survives the flip and the untouched area keeps its old colour.